Two places in this file read a folder's entries by hand: the recursive removal and the walk that collects moved files. Each copies the same listing loop and cleans up descriptors its own way. In the removal path, when the listing cannot be opened, the descriptor is closed before the error is reported, so the reported cause can be wrong. Manual try/catch is also needed to avoid leaking on failure. I want one shared, tidy way to read the names in an open folder, with error causes reported faithfully and no descriptor leaks on any path.

Today `removeTree` opens the child folder with `openat` and hands the raw descriptor to `fdopendir`, so the `DIR*` owns it. It reads every name except "." and "..", then recurses through `::dirfd(listing)`. That forces a try/catch so the `DIR*` gets closed when a nested removal throws. If `fdopendir` fails it calls `::close(inner)` and only then builds the `std::system_error` from `errno`, so the close can overwrite the value being reported. `addInside` has its own copy of the same loop. It dups the descriptor it holds in a `core::Descriptor` and gives the dup to `fdopendir`, so its owner stays valid, and it returns quietly on failure.

The `addInside` form is the better model: dup, list, close the listing, keep the original descriptor. I'll lift that into a small helper that takes an open folder descriptor and returns an optional vector of names. It leaves `std::nullopt` when the folder can't be read, and it saves `errno` before closing the dup and puts it back afterwards, so callers can still report the real cause. The descriptor passed in is never closed by the helper, which I'll state in its comment. I also considered having the helper take ownership the way `fdopendir` does. That would make `addInside` give up its `core::Descriptor`, and it still needs that descriptor afterwards for `kindAt`. So dup-and-borrow fits both callers.

With the helper, `removeTree` holds the child folder in a `core::Descriptor`, lists it, and recurses using `inner.get()`. The listing is already closed before the recursion starts, so the try/catch is no longer needed: if a nested call throws, the `Descriptor` destructor releases the folder. Each level still keeps one descriptor open during recursion, the same as before, so descriptor use on deep trees doesn't grow. The final `unlinkat` with `AT_REMOVEDIR`, and its tolerance of `ENOENT`, stay as they are. `addInside` keeps its silent return on failure and still sorts the names, now through the optional. `<optional>` has to be included.

There are edge cases to check. If `dup` fails, `copy` is negative, nothing is closed, and `errno` is still the one from `dup`. If `fdopendir` fails, the dup is closed and `errno` is restored. `readdir` returning null at the end isn't checked against `errno` before or after this work, so a mid-listing read error still looks like end of listing. I'm leaving that alone here. An empty folder gives an empty vector, not `nullopt`, so `removeTree` then simply removes the folder itself.

A test should remove a nested tree several levels deep, with files and subfolders, and confirm everything is gone. Another should make a nested removal fail partway, for example on an entry that can't be unlinked, and confirm the error propagates without leaking descriptors. Counting open descriptors before and after is a reasonable check for that. For `addInside`, a test should confirm that the moved entries inside an aside folder still come out in sorted name order, and that an unreadable aside folder adds nothing.